Opening files in large kit archives is slow because every name lookup scans its whole folder. A very deep folder tree can also exhaust the stack while the archive is walked. The extractor keeps trying every entry under a folder it could not create, and it lets a second entry silently overwrite an earlier file with the same name. A damaged stored entry whose size runs past the end of the archive leads to a huge buffer, or gigabytes of zeros, instead of a clean failure. Lookups should be fast at any folder size and deep trees should walk safely. The extractor should skip folders it cannot create. Oversized entries should fail while the other entries still read.

Today `FindInDirectory` reads a folder's record and then compares entries one by one, up to the smaller of its count and `MaxEntries`. Every path component therefore costs time proportional to the folder's size. I plan to hash the names of the folders reachable from the root once, when the archive opens. Each key combines the folder, whether the entry is a folder, and the name's units, sum and upper-case bytes, so two keys are equal exactly when `NameMatches` would match. I store (hash, entry address) pairs in a sorted vector inside `ArchiveContext`, plus a sorted list of the folders that were indexed. I prefer this to a per-folder map because it is one compact allocation and binary search is enough. The lookup still checks every candidate with `IsEntryOf` and `NameMatches`, and it returns the lowest matching address, which is the entry a scan would find first. A folder that is not indexed, which only a damaged table produces, keeps the old scan. Because a damaged table can list the same entry under several folders, the indexing pass probably needs a cap tied to the table's entry count.

The walk behind `ForEachArchiveEntry` should be a loop rather than recursion, so deep trees use no more stack than flat ones. I also add a form whose visitor returns whether to walk into a folder. The extractor can then report a folder it cannot create once and skip everything under it. The extractor also refuses a second entry that resolves to a target it already wrote.

For stored entries I want one check of whether an entry's bytes, the packed bytes for a compressed entry, lie inside the file. `ReadStoredArchiveBytes` should then return -1 for compressed entries and for entries that are not inside the file, and its comment must say so. The file-layer test sets an oversized size on one entry for versions 5 and 6. It expects whole reads, stream opens and image loads of that entry to fail, another entry to still read, and no stream to stay open.